Uploads are supposed to stop on a block boundary when they reach the file size, when they hit the transfer limit, or when the user aborts, with nothing past that block reaching the server. Today the upload path can put several buffered blocks on the wire in one non-blocking send before the per-block accounting catches up. Whether that stays correct depends on fragile assumptions about when a stop can happen. Uploads should go out strictly block by block, so that the server never receives data beyond the block at which the transfer stops, whatever the reason for stopping.

In TransferFile the upload branch hands each block to SendBlock. When nothing is owed from an earlier batch, and no abort (m_bAbort != 1) is pending, and the data connection is up, SendBlock makes one SendNow attempt that never waits. The attempt covers all read-ahead bytes from the current block on, trimmed only by the remaining size and the remaining limit. The result is kept in sentAhead, and later blocks are counted off against it without being sent. The comment defends this by saying the loop can stop only at the size, at the limit or on an abort, and that an abort can only be requested from the wait hook while something waits. That reasoning is a chain of assumptions about where stops come from. Any other way the loop can end after the batch, probably a failed local read, a dropped connection, or an abort flag set somewhere else, leaves bytes on the server past the block where accounting stopped.

I am dropping the batching rather than adding another clamp. Each new stop condition would need its own clamp, and the gain is fewer send calls on a path that already reads ahead. The upload branch calls WriteDataChannel(data, n) for exactly the current block, just as the tail of SendBlock already did. I will remove sentAhead, SendBlock and its declaration in the header. The read-ahead buffer and the moved/transferred accounting stay as they are.

The tests should check what the server actually received for each UploadStop case: the limit alone, the size alone, both, and an abort from the wait hook. In each case the received byte count must end on the stopping block, including a short final block. The cases where size or limit is 0, meaning no bound, should also be covered.